The HTTP endpoint serves one request per connection and always answers with Connection: close. Every call from an MCP client therefore pays for a new TCP connection. The endpoint should keep a connection open when an HTTP/1.1 client asks for it with Connection: keep-alive and does not also say close. In that case the reply carries keep-alive, and any bytes that follow a complete request should count as the start of the next request. HTTP/1.0 clients, and clients that do not ask, keep today's behaviour of one response and then close.

Today the reader frames exactly one request: the header block up to the blank line, then Content-Length bytes of body. Anything after that is never looked at. `respuestaHTTP` writes a hard-coded "Connection: close". The endpoint reads headers through `cabeceras()`, which builds a map, and the Host and Origin checks look names up in that map. Nothing decides whether a connection could be reused, and nothing keeps bytes that arrive after the body. So a client that pipelines, or whose next request lands in the same receive, would lose data if the server ever kept the socket open.

The framing is easy to extend. In `examinar`, the point where I return `PeticionCompleta` already has `inicio + longitud`. I record it as `finPeticion_`, and the reader can expose what lies past it as the start of the next request. That view is bounded by what is in the buffer, and since the reader answers after every receive, at most one receive's worth is left over. The server loop, which I still need to look at, can feed that remainder into a fresh reader.

To decide on keep-alive I need the request line's version and every Connection line. I could keep using the map, but it keeps only one value per name, and "Connection: keep-alive" followed by "connection: close" on a second line must end up closing. The endpoint also cares how many Host and Authorization lines there are, which the map cannot say. So I write a single pass over the header block, `leerCabecerasMCP`. It splits on CRLF and takes the first non-empty line as the request line. It pulls the third space-separated piece as the version and turns anything other than "HTTP/1.1" into close. It then trims each name and value of space and tab only, and matches names case-insensitively by ASCII folding. It records the last Host value and a count of Host lines, the presence of any Origin line, and the last Authorization value with a count. It splits Connection values on commas and trims each option, so unrelated options such as "upgrade" are ignored. `mantener` is set only when keep-alive was seen, close was not, and a request line existed. An empty header block therefore never keeps the connection. The struct holds string_views into the block, and the caller has to keep the block alive.

Names that are not HTTP tokens need a decision. A name with an inner space or a non-ASCII byte, such as a no-break space before the colon, could be read differently by other readers. I flag `malformada` so the request is not served, rather than guessing what the line means. A line with no colon is skipped, as before. An empty name fails `esToken` and is flagged.

`respuestaHTTP` gains a `mantener` flag that picks between keep-alive and close. Every caller has to pass it, so the server and the authorization code need updating: `anfitrionLocal` and `conOrigen` should take the new struct, and the bearer check can use the Authorization count to reject duplicate lines. The header comment about "one request per connection" also has to change.

Tests should cover keep-alive in mixed case, and "keep-alive, close" on one line as well as close on a separate line. They should check that other options do not count, and that HTTP/1.0, a missing version and an empty block never keep the connection. They should check that the last Host wins, that a no-break space in a value stays part of the value while one in a name is malformed, and that names with inner spaces or empty names are flagged. Another test should confirm the Host, Origin and Authorization counts, and that the bytes after one request's body are kept whether the next request arrives in the same receive or the request ends exactly at a receive's end.